The "Main" storyboard has a screen named BenefitsViewController, but the screen registry has no factory for it, so any attempt to instantiate or navigate to that screen fails. The benefits screen should open like the other registered screens so users can reach it.

Right now registerScreens() gives the "Main" storyboard factories for a handful of names, including the contact placeholder under "ContactViewController", and gives "LoginFlow" a factory for LandingViewController. There is nothing for "BenefitsViewController". Whatever looks up that identifier, probably a menu or catalogue entry, therefore has nothing to build. A controller class for the screen lives under catalogue and is probably being written alongside this. The fix is to include its header and add one Storyboard::registerViewController call on "Main" whose lambda returns a new BenefitsViewController. It follows the same pattern as its neighbours, so no other wiring is needed here.

I could have put in another placeholder the way the contact screen has one. That isn't needed, because the real controller exists. The identifier string has to match the storyboard name exactly, so I still need to check how the caller spells it. A test should instantiate "BenefitsViewController" from "Main" and confirm it returns a BenefitsViewController and not null or an error screen.